The GUI tests cannot yet check how the pages refuse input they don't accept. Forms now keep bad input exactly as typed, mark the field red and refuse it on "Set" or "OK". The shared test helpers need three things for this. They must type text key by key, including characters beyond ASCII, which QTest::keyClicks does not take. They must tell whether a field is marked. They must record where each answered message box stood on screen.

The shared test header has a watcher that answers every modal QMessageBox and stores a ShownMessage for each one. That record holds only the window title and the text. The pages are moving away from blocking input through validators. Instead they keep what the user typed, show a message, and mark the offending field. The tests that pin this down need a few things the helpers lack today. They need a way to type an APN like "intérnet" into a QLineEdit. QTest::keyClicks does not take such characters, so typing them needs another route. They also need a yes/no answer to "is this field marked?". Recording the box's frame will let tests check where a message appeared.

For typing, I'll send a KeyPress and a KeyRelease for each QChar, each carrying Qt::Key_unknown and the character as its text. QLineEdit inserts the event text, so any character goes through the same path a keyboard uses. Calling setText would miss any handling the page ties to key input, so I'll send real key events.

For marking, I'll compare the palette's Base color with pure Qt::red. That assumes the pages mark fields by setting exactly that color. It is probably how they mark missing fields already, but I still need to check this on each page. A field that is not marked must come back false, so the tests can confirm the mark clears once the field is edited or put right. For the frame, I'll add it as a third member of ShownMessage, filled from frameGeometry() when the box is captured. Existing brace-initialized uses take only two members and stay valid.